The program icon ships at only 32 and 16 pixels. Windows wants it at 16, 24, 32, 48 and 256, and Linux desktops at 48 to 256, so large views show a blurry upscale or a generic icon. The icon is pixel art, so the bigger sizes should be the existing art drawn with each pixel as a crisp square block. They should not need separate hand-drawn XPMs. The resource generator has to accept and produce these sizes, up to 256.

Right now ReadXpm parses the XPM header and fails unless the header's width and height match the resource's width and height exactly. It then pushes one palette index per XPM pixel straight into the IndexedImage. The ImageData struct is gaining a pixelScale field, where width and height are the drawn size. Given that, the reader has to check width × scale and height × scale against the resource instead. I reject a scale below 1, which also keeps the division below from misbehaving, and the message names the scale. The approach is to read the XPM pixels into a temporary vector as before, then fill the result at the resource's size by sampling each output pixel from position (y / scale, x / scale). The alternative is to make the icon writer or the Qt side scale images. I'd rather do it here, because then every consumer sees an ordinary image at its stated size. The Qt side needs its own path, a QImage built from the scaled data.

The icon writer also changes. It currently refuses sides over 255. A 256-pixel image must be allowed and written as 0 in the one-byte entry, while the bitmap header keeps the true width. Tests should check that a 2×1 XPM at scale 2 becomes a 4×2 image of repeated blocks. They should also check that a size mismatch at scale is refused, and that a scale of 0 is refused.